The mirror command currently follows links off the starting site, so a mirror can wander onto other hosts. Mirrors should stay on the site they start from by default. A "span-hosts" switch should let users allow crossing hosts when they actually want that.

At present mirrorSite parses its arguments with only "force" as a switch and calls createTaskFrom(args, url). The task's filter is therefore just whatever the user passed through --filter, converted by engineFilter. Nothing restricts the crawl to the starting host, so a mirror follows every link it meets. I want a default site restriction, expressed the way the engine already understands restrictions: as filter entries. createTaskFrom and readNewTask take an extra filter string that is appended after the user's entries. mirrorSite passes siteFilterEntry(url), or an empty string when --span-hosts is given, so the change stays contained and the other callers can pass nothing extra.

The entry is appended rather than replacing the user's filter, so user entries still take part. Which kinds of entries win is up to the filter semantics, and I should check the ordering rules. checkFilter runs on the combined string, so a malformed site entry would surface as a Failure, and the project folder is then removed as before. Other callers of createTaskFrom need updating for the new parameter. Tests should pin down three things: a default mirror's filter contains the site entry, --span-hosts leaves it out, and user filter entries are kept.